The loading-versus-decode benchmark aborts with an error whenever the page's loading path fails to report scrolling on the synthetic source. This makes a timing comparison depend on a detection outcome. The benchmark should fail only when loading itself fails. Its header should also explain what the comparison measures.

Right now BM_LoadingVsDecode times probePath on the generated source and calls SkipWithError with "loading failed or missed the scrolling" when the result is empty or r->scroll.scrolling is false. That mixes a correctness check on scroll detection into a benchmark meant to compare wall and CPU time of loading against ffmpeg's own decode. If the detection thresholds change, or the band turns out borderline, the whole comparison is lost even though the loading work was done and timed. I'll narrow the check to a null result with the message "loading failed". Whether scrolling is detected on this source belongs in a test, probably an existing one, which still needs a look.

The file's header comment describes the other benchmarks but not this one. I'll add a short paragraph there: BM_LoadingVsDecode compares loading a video as the page does (probe plus both detections) with ffmpeg's decode of the same file. The separate Probe measurement and the other measure blocks stay unchanged.